The recovery copy of an unsaved document is always written in Shift-JIS. Any character Shift-JIS cannot hold becomes "?", so after a crash text the user typed comes back damaged. The copy should keep every character. It should stay in the usual Shift-JIS form whenever nothing would be lost, and the file name it records as its origin should still be found in either encoding.

Separately, the recovery folder is made private even when a symbolic link stands in its place, which changes the folder the link leads to. Such a link should be refused with a clear message, and its contents should not be listed.

Today `RecoveryCopy::Update` builds the copy from `WriteDocument(*unsaved)`, which is Shift-JIS with "?" for anything the encoding lacks. It appends the origin trailer through `WithOrigin`, which always converts the trailer text with `ToShiftJis`. `OriginOf` searches only for the Shift-JIS form of the two trailers. A recovery copy therefore cannot hold a character outside Shift-JIS, and the copy exists precisely so that nothing typed is lost. `WriteDocument` now takes a `FileEncoding`, and `ReadDocument` accepts UTF-8, so the pieces for a UTF-8 copy are available.

I write the Shift-JIS bytes first, then the UTF-8 bytes, and switch to UTF-8 only when `FromShiftJis` of the Shift-JIS bytes differs from the UTF-8 text. That comparison also covers a failed conversion, since an empty optional never equals the text. I could ask `DocumentLacks` instead, but comparing the whole output catches any loss in any field without my having to know which fields are texts. I don't always write UTF-8: documents are Shift-JIS, and keeping the copy in that form when nothing is lost probably keeps it as close as possible to an ordinary document.

The trailer has to match the copy's encoding, so a small `Trailer(table, utf8)` helper gives the bracketed line either as written or converted to Shift-JIS. `WithOrigin` gains a `utf8` argument and still drops the leading CR LF with `substr(2)`. The file name itself is appended as it is. `OriginOf` then tries both encodings for each trailer kind. I move the "ends with CR LF" test to the front, because it does not depend on the trailer. The two encodings' trailers differ in their bytes, so one should not match the other's copy. The name still has to contain no CR or LF. Whether the reader stops cleanly before a UTF-8 trailer still needs a look. Its data end check allows a following line starting with '[', which the trailer does, so it is probably fine.

For the folder, `MakeFolder` currently calls `chmod` on the path, and that follows a link in the folder's place. It then makes private whatever the link leads to, possibly a folder others share. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` that descriptor. That one call both refuses a link and gives me the folder actually opened. ELOOP or ENOTDIR raise a message saying the recovery folder is not a folder and links are not used. Other errors keep `FileErrorText`. I take errno from `fchmod` before `close` so the reason is not overwritten. `NamesIn` uses the same opening through `fdopendir`. When it fails, it closes the descriptor itself and returns no names, so copies are not gathered through a link. The parents made by the `mkdir` loop are left as they are.

Tests should cover several cases:
- A document with a character Shift-JIS lacks produces a UTF-8 copy that reads back equal to the original and gives the origin, for both the file and table trailers.
- A plain document still produces Shift-JIS bytes.
- An unchanged document still skips the write, since the bytes equal `written_`.
- A bytes string not ending in CR LF gives no origin.
- A symbolic link where the folder should be makes the update raise FileWrite with the new message and leaves the linked folder's mode untouched.
- Listing through such a link yields nothing.